When another machine changes the diary's password while this copy is open, this window switches to the new password. Entry files it saved under the old password in the meantime are left sealed that way. The sync tool may keep those as another version of a day, and they then no longer open under the current password.

Separately, a conflict copy of QY.INI that a sync tool makes while the diary is open sits untouched until a later start. Settings that only the copy holds stay missing until then.

Both should be settled while the diary is running. The user should be told when files were resealed, and how many.

TakeUpChangedKey already adopts the key found on disk, keeps it out of core dumps and reseals the recovery files from oldKey to the new EntryKey(). It does nothing for entry files this machine wrote under oldKey after the other machine changed the password. I want to reseal exactly those files, the ones from EntryFilesThisMachineWrote(), from oldKey to the new key, and touch nothing another machine wrote. If ResealEntryFiles reports no problems, I call ForgetEntriesWritten so the list starts fresh. If it reports problems, I keep the list and show them joined by newlines, so nothing is silently dropped. The status line keeps its old wording when nothing was resealed; otherwise it adds the count. The reseal has to come before the page's entry is reread, because that reload relies on the entry on disk already being under the new key. I also want a small entry point that runs BringInEntryFiles with the current key. Its message says that leaving such files alone is fine because each start names them again.

For QY.INI, CheckSecurityOnDisk already runs on every disk check, so I call MergeIniConflictCopies there. I skip it while the key prompt is up, while closing, or while any modal widget is active, so a merge never lands under an open dialog. The merge leaves copies with a different [Security] to their own stricter rule. It adds only keys that QY.INI lacks, never [Security] ones, and then moves the copy to the leftovers folder.

Tests should pin down several things. A change made elsewhere while this copy saved an entry leaves that entry readable under the new key. The status line counts the resealed files. A failure shows an error and keeps the list. A conflict copy made mid-session is merged and moved aside, but not while a modal dialog is open.